When the DOVIK controller's link goes down, the main window does not reliably show that its output lamps are stale. If the link closes while the lamps are flashing, the flash should finish in the dimmed grey and green, not the live colours. If the link is lost partway through a poll cycle, while the VELM is being read over its own port, the controller's lamps and its readings should stay dimmed for as long as the link is down. The VELM's readings should stay live. The disconnect message also says the VELM outputs were "read over its link", which is wrong, because they came over the meter's own port.

A closed controller link is marked in two ways. The controller's labels, such as 14 and 24, are drawn stale. The output lamps are recoloured to a dimmed pair: off 0xFF8A8A8A and on 0xFF8FA88F, in place of the live off colour 0xFF800000. Two paths can probably undo that. One is the highlight that SignalLabel(101) starts. It flashes the lamps without holding up the cycle, and when it ends it probably restores whatever colours it saved at its start. If DisconnectFromVELMExecute runs during the flash, those saved colours are the live ones. The other path is a cycle in which the LAN drops after the controller's block has arrived but while the meter is still being read over its port. Output states taken from that block could then repaint the lamps in live colours on later Timer2Timer calls.

The poll-cycle tests settle the lower layer. When the controller link is lost inside a cycle, nothing of that block is taken: acceptedOutputs(Device::Controller) and answered(Device::Controller) are false, ControllerOutputStates keeps its old array, and the meter's outputs are still accepted. So the main window has to follow those verdicts and not repaint from stale data. The end of the flash also has to apply the link's current state instead of restoring the colours it saved. I prefer that to cancelling the flash on disconnect. Signal 101 is meant to run alongside the cycle, and recolouring at the end keeps one rule for the dimmed look. Cancelling would scatter that rule across the disconnect paths.

LinkStatus also produces misleading text for Closing::AfterMeterRead. It says the VELM outputs were "read over its link", but in this case the records came over the meter's own port. I am rewording it to "DOVIK was disconnected at %1 when the VELM outputs were loaded; choose Connect to DOVIK System to connect again." The LinkStatus test and the liveness test that checks the message must expect the new sentence.

For the flash, I need a test that connects, settles and runs a cycle. It first checks that hhAled1 has the live off colour. Then it signals 101, disconnects, settles, and waits long enough for the flash to end; the test uses 100 ms. Both the off and on colours must then be the dimmed pair.

For the mid-cycle loss, the test connects both links and calls Timer1Timer. It runs the clock until the meter port has taken a new write, then drops the LAN and settles. Over three cycles, each calling Timer2Timer, it asserts that label 14 and label 24 are stale, that hhAled14 keeps both dimmed colours, and that label 1, a meter reading, is not stale. Running several cycles matters: the lamps must not only look right once but stay dimmed while the link remains down.